When a run is short of memory for large frames, the advice message says "the run needs about N MB", but that figure is really an upper bound that holds for runs of five frames or more. The message should say so. On a single thread, telling the user to "try fewer threads" is useless, since there are none fewer. In that case the advice should be to free some memory instead.

Today the memory-shortage error for 3840x2160 frames reads "not enough memory for 3840x2160 frames: the run needs about N MB at this size on K threads; try fewer threads". The figure probably comes from an estimate that is a worst case, reached once the run has five frames or more. Stating it as the exact need misleads users with short clips. I am rewording the figure to "a run of five frames or more needs up to about N MB". The tests match on this prefix, in the command test and in the stream test, so both expectations move together.

The other fault is the advice that follows. With one thread the suggestion to use fewer threads cannot help, so that case should end in "on 1 thread; free some memory" and should not mention fewer threads at all. I am keeping the thread-count advice for two or more threads, because it is still the cheapest fix there. The stream test already pins " MB at this size on 2 threads; try fewer threads".

The command test runs under `ulimit -v 450000` with `--threads 1` on the UHD clip. It checks exit status 1, that "on 1 thread; free some memory" appears, and that "fewer threads" is absent. The test skips under sanitizers as it already does.